The main window code reaches the shared session through a private one-letter helper in the anonymous namespace. Every read and write of the current division, user level, settings file and display flags goes through `S()`. A reader has to scroll up to learn that `S()` is just the global session, and a search for uses of `core::session()` misses every access in this file. I want this file to name the session accessor directly, like the rest of the code does, with no change in behaviour.

At present the anonymous namespace defines `S()`, which returns `core::session()` as a `core::SessionState&`, alongside `divisionSelected()` and `kGroupFolders`. Every other function in the main window goes through it. `divisionSelected()` compares `S().CurrentDivisionId` with 0. The constructor sets `HighColorDisplay` from the screen depth and reads `settingsFile` to restore the bar and status line. `buildEntries()` lambdas consult `CurrentUserLevel`. `refreshAll()`, `divisionClicked()`, `setOutlookSpeed()`, `writeViewSetting()`, `openAddress()`, `event()`, `userText()` and `closeEvent()` read or assign session fields through the same alias. The helper adds no behaviour. It only hides the name.

The cost is in reading and searching. `S()` is opaque at the call site, and a search for where session state is touched, by looking for `core::session()`, silently skips this file. That is one of the files that mutates the most session state: `CurrentDivisionId`, `CurrentDivisionName`, `StartingUp` and `settings.OutlookSpeed`. So the plan is to delete the helper and write `core::session()` at each use.

I considered keeping a local reference at the top of long functions, such as `auto& s = core::session();` in `divisionClicked()` or `refreshAll()`. That would be shorter, but it brings back a local alias of the same kind and varies from function to function. The `level` and `may` lambdas in `buildEntries()` have empty capture lists, and the entry factories take only `MainWindow&`. A captured reference would force capture changes there, whereas calling the accessor inside each lambda keeps them capture-free. Calling the accessor every time also keeps the present semantics exactly: each access goes through `core::session()` just as `S()` forwarded to it. I don't need to reason about whether the session object can be replaced while a function runs.

Some expressions get long once expanded. The `guide` condition in `updateGuide()`, the `allows(... Administer)` test in the same function and the ternary in `userText()` need rewrapping to stay within the line width. I'll keep the logic identical and only break lines. In `userText()` the test stays on `CurrentUserName.isEmpty()` while the displayed value stays `CurrentUserFullName`. That asymmetry is existing behaviour and this change keeps it. `ImportWindow` still receives the session object by the same reference it got through `S()`.

Once the helper is gone nothing else in the file should refer to `S`. Anything left over would fail to compile, so the build itself confirms the cleanup is complete. I should also check that `core::session()` is declared through the headers this file already includes; it must be, since the helper called it. Other files may carry a similar helper and could be handled the same way, but that needs a separate look.

No behaviour changes, so no new tests are needed. The existing coverage should still pin down the points most exposed to a slip during the edit:
- clicking a division writes the `Empresa` setting;
- the bar icons follow `HighColorDisplay`;
- `CurrentDivisionName` falls back to "(Ninguna División)" when the list is empty;
- the migrate action is visible only for administrators;
- the guide page is selected when no division is chosen or it has no employees.

If any of these is untested, a small check that toggles the division and compares session fields before and after would catch a mistyped field name.